After a read or write statement finishes, the run state still names that statement and its unit. A later stop that happens outside any statement, such as a number read by a tool, then reports a statement that is no longer running, on a unit that may already be gone. Stop reports should name a statement only while it runs. A prompt that fails must still report as a console write.

Every statement calls begin_statement with its word and unit before it can fail, but nothing clears the statement afterwards. The current test relies on that: it resets the state by hand after w.end(), then expects write_prompt to leave WRITE and "CON" behind. The unit is only a const char*. For a table connected through connect_table it points into t.name, so a stale report could read text that no longer belongs to a live unit. Clearing at the start of the next statement would not help, because the faulty reports come from stops that happen between statements.

The fix is a small end_statement helper in the run-state header, next to begin_statement. It resets the statement to empty, and each statement calls it at its normal end: ListWrite::end, formatted_write, ListRead::finish, read_a72 and connect_table. It must run after the final record.write() or finish_record, so a failure in that last record still names the statement. The prompt probably goes through one of these write paths, so it ends up cleared too.

The tests should check three things. The statement is WRITE(CON) while the write runs. It is none after end(), and none after write_prompt. A prompt written to a full device (stdout redirected to /dev/full) exits with code 1 and reports "run-time error F6422: WRITE(CON)".